`poview render` can only write PNG. Whatever the output name says, even `out.jpg`, the file it writes is PNG, and nothing can be sent to standard output for piping. The output extension should decide the picture format: png, jpg, ppm, bmp, or any other format Qt can write. A name with no extension should still give PNG. `-o -` should write PNG to standard output. An extension no writer knows should be a usage error, raised before anything renders and before any file is created. The error should mention the formats that can be written. The help text should describe all of this.

Today `runRender` checks where the output goes with `checkOutputLocation`, renders, and then passes the result of a local `encodePng` to `writeFileAtomically`. `encodePng` saves the QImage into a QBuffer with the fixed format "PNG". So the name the user gives never changes the encoding, and a `.jpg` path silently gets PNG bytes. The only destination is a file, replaced atomically.

I want to work out the format from the output name as soon as the arguments are parsed. That happens in a helper, `pictureFormatFor("--output", output)`, which takes the option name so its error reads like the other usage errors. It rejects an unknown extension with exit code 2, before the scene loads, before any virtual X server starts, and before any file is touched. I could have just let `QImage::save` pick the format from the suffix when it writes. I am not doing that, because an unknown suffix would then only fail after all the rendering work, and stdout has no suffix at all. The format has to be decided on its own, up front. Encoding becomes `encodePicture(image, format, output)`, which keeps the output name for its messages the way `encodePng` did.

Standard output needs its own write path. I am replacing `checkOutputLocation` and `writeFileAtomically` with `checkOutput` and `writeOutput`, which treat "-" as stdout. A real path still gets the same location check and the same replace-once-complete behaviour. These helpers probably belong in shared files, `PictureFormat` and `CommandOutput`, so other commands can reuse them. With that, the AtomicFile, QBuffer and QByteArray includes leave this file. One edge case: when writing to stdout, warnings still go out through `printWarnings` and `warnAboutViewsWithoutCamera`. I need to confirm those write to stderr so they cannot corrupt the picture stream. Another: extensions like `jpeg` versus `jpg`, and uppercase names, should resolve the way Qt's own writer list does.

A test should run `render` with `picture.pngx` and expect a single-line error with exit code 2. The message should name `pngx` and mention `png` as something Qt can write, and the scratch directory should stay empty afterwards. Further tests could check that a `.jpg` output starts with the JPEG signature and that `-o -` puts PNG bytes on stdout.